The demo pictures this tool renders for the restore app show macOS-style paths: documents under /Users/you and the backup drive under /Volumes/Backup. Yet the "Restored" folder comes from the real home folder. The result mixes two conventions and does not look like the Linux desktop the app probably targets. The pictures should show Linux-style placeholder paths throughout.

Right now the sample backup rows made by demoRow list "/Users/you/Documents" as their folder. The sample result from demoResult reports a skipped socket and an unpreserved owner under that same /Users tree. In write, the backup location is "/Volumes/Backup/Wendle Marsh", while the restore target is built from homeFolder() plus "/Restored". So one picture can show a macOS home and mount point next to whatever the running machine's home is. I'll switch the placeholders to "/home/you/Documents" for the rows and result entries, and to "/media/you/Backup/Wendle Marsh" for the backup path. That is where a removable drive usually shows up on a Linux desktop.

I could derive these from homeFolder() as well. But fixed "you" placeholders keep the sample rows and skipped and unpreserved items the same whoever runs the tool, and they don't put a real account name into the sample data. The skipped and unpreserved paths have to stay under the same Documents root as the row folders so the story hangs together. The new strings differ in length, so trimming at the rendered widths may change. I'll look over the output pictures rather than rely on any test to catch that.